When two runs, or two fetches in one run, download the same file into the cache at the same time, the second one cannot get the partial file. It then downloads again without the cache, which wastes bandwidth and does not reuse the first download. The second fetch should wait for the first, stay cancellable while it waits, and then take the file from the cache. Separately, partial files left behind by killed runs pile up, and old unused ones should be cleaned away.

Today claimPartial opens the digest's partial file and calls flock with LOCK_EX | LOCK_NB. When the lock fails it returns nullptr, and it returns nullptr in the same way when the partial area cannot be used at all. The fetcher therefore cannot tell "someone else holds it" apart from "no cache". In both cases it starts a FileTransfer with no partial file and fetches everything again. I plan to move the single attempt into a private tryClaim that reports held, set only when errno is EWOULDBLOCK, so that other flock failures still mean "go without the cache". claimPartial keeps its current behaviour. The header needs to declare the new members and include vector.

I will wait by polling, not with a blocking flock. The lock belongs to the holder's descriptor, so a holder that dies lets go right away. A blocking lock, though, could not be interrupted by the cancelled callback, and a short poll keeps the wait cancellable. awaitPartial calls waiting only once, so the verbose message appears a single time, and it returns a Claim that records whether it waited. After a wait, or when the claimed file is empty, which may mean the previous holder has just stored the entry, the fetcher first checks hasEntry and copies the file out of the cache, then discards the partial. A cancel while waiting has to end the fetch as cancelled.

For the cleanup, removeStalePartials should delete only the cache's own partial files that no run holds and that were last written more than a day ago, together with their records. It should also delete lone records and old temporary files, and it returns the paths it removed. Files that are still locked, young files, foreign names and directories stay. A test should pin down exactly that set, including that the held file keeps its size.